The estimating engine keeps its working tables in one process-wide state: summary records, camera and scan lines, bindery rows and totals, and the program folder. A pricing run therefore leaks into every other run in the same process. Two estimators can't price independently, tests can't isolate runs, and a failed run can leave a stale order copy open. Each pricing run should own its working state and share it only among its own estimators. Results should read the same as before, and everything the run opened should be released however it ends.

Today EstimatePrePress begins by fetching a process-global ProcessState through processState(). It writes the quantity-independent totals into state.summary for slots 1 to 4, skipping slots other than 1 whose quantity is 0. It passes state.cameraLines and state.scanLines to the selection work. The department totals go into separate members, m_resPrePressCost, m_resPrePressRetail and m_resPrePressMinutes. The bindery estimate follows the same pattern with state.binderyRows and state.binderyTotals. Nothing ties this state to a run, so two runs in one process overwrite each other's working tables. The run also sets the program folder through a global setter.

I'll give cEstimator a RunContext reference in its constructor. PricingRun owns that context, sets programFolder and hooks on it once, and hands it to its estimators. Every processState() use becomes m_context. I'll also gather the scattered result members into one EstimateResults held as m_results, so pre-press writes m_results.ResPrePressCost and the rest there. The getters are generated from the PRICEBOOK_ESTIMATE_RESULTS list, which keeps the old property names. With that, PricingRun's field-by-field resultsOf copy is no longer needed. I'm not keeping the global behind a shim, because that would keep runs coupled. Every department file has to switch, and any other caller of processState() still needs a look. The context must outlive the estimators that hold it, so I'll note that in the class comment.

In PricingRun, the closes at the end of runWalking move into a scope guard. That way the order copy, writer and shop database are released even if the run throws. Tests should check that two contexts priced separately give independent summary and bindery tables. They should check that pre-press still fills slots 2 to 4 only when the slot's quantity is nonzero. They should also check that the files are closed after an exception mid-run.